The COM objects in the platform layer each carry their own copy of QueryInterface, AddRef and Release. These copies differ in small ways: some count references with Interlocked calls and others with std::atomic, and some clear the out pointer before checking the IID while others do not. The class factory in this file is one of these objects. IUnknown handling should behave the same way everywhere and be written once, so each object only states which interfaces it answers.

ClassFactory implements IUnknown by hand. QueryInterface rejects a null ppv with E_POINTER and clears *ppv before it checks the IID. It accepts IID_IUnknown and IID_IClassFactory, then calls AddRef and hands out the IClassFactory pointer. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a refs_ that starts at 1, and Release deletes the object when the count reaches zero. The destructor is private. The same boilerplate is being moved onto the shared UnknownImpl template from platform/unknown_impl.h, so the factory should derive from UnknownImpl<IClassFactory> and drop its own three methods and refs_. The other option is a helper like the QuerySingle template in the type library file, but that still leaves the counting duplicated in every class.

The destructor stays private and becomes "override", which probably means the base declares a virtual destructor so that Release can delete through it. Release has to reach it from the base, so I need to check how the base does this with the destructor private. The class is used as UnknownImpl without a namespace prefix, so this file presumably already sits in corvane or brings the name in, and includes the header. That needs a look. Tests should pin four things: a QueryInterface for IUnknown and for IClassFactory returns the same pointer and adds a reference, an unknown IID gives E_NOINTERFACE and leaves *ppv null, a null ppv gives E_POINTER, and releasing the last reference frees the factory.